A dialog template's point size is a 16-bit word, and today it is turned straight into a font height. A template asking for 65535 points makes the font code try to build an enormous font, which would take seconds and gigabytes. Huge point sizes should instead give a font no taller than the 1080-pixel screen, created at once.

Right now TemplateFont takes t.pointSize, or 8 when it is zero, and converts it with -MulDiv(size, kScreenDpi, 72). Nothing limits the value, so any word up to 65535 reaches the font key and then rendering. A letter taller than the 1080-pixel screen shows nothing more than one that fits. I will clamp the point count before the conversion: kMaxTemplatePoints = 1080 * 72 / kScreenDpi, which is 810 points at 96 dpi and gives exactly -1080 pixels. Clamping the points, rather than the height after MulDiv, keeps the zero-means-8 default and the cache key unchanged for ordinary sizes. Weight, italic and charset handling stay as they are.

The test builds a minimal DLGTEMPLATE in memory. It sets DS_SETFONT | WS_POPUP, has no items, no menu, class or title, asks for 0xFFFF points with "MS Shell Dlg", and creates it through CreateDialogIndirectParamW. It pins that the dialog's font lfHeight is exactly -1080 and that creation succeeds.